Failure texts in the settings pages are drawn in a fixed red, picked only by whether the palette is dark or light. Many of these texts sit inside group boxes, and under Fusion a group box fills its inside with a shade that differs from the window. On that ground the red can read poorly. The colour is also chosen once, so after a switch between light and dark schemes the label keeps the old red. Failure messages should stay readable on whatever they are actually drawn on, and they should recolour whenever the scheme changes.

Today `failureText` builds a wrapping caption label and gives it `red()` through `DisplayStyle::setTextColor`. `red()` looks only at the lightness of the application palette's Window colour and returns one of two fixed reds. The same colour also serves destructive buttons. That call runs once, when the label is created. Two things go wrong. The ground under the label is not always the window: inside a `QGroupBox` under Fusion the frame fills its inside with a shade off the window. And nothing sets the colour again after a scheme switch.

A readable red needs the real ground, so I compute it. For a label inside a group box, I walk up the parents to the nearest `QGroupBox`. I render the style's `PE_FrameGroupBox` onto a small image that starts filled with the box's Window colour, then sample a pixel. The point sits centred horizontally and low, so it stays below the room left for a title and away from the frame's edges. Rendering through the style, rather than hard-coding Fusion's shade, gives the right answer under styles that only draw a frame: the pixel simply stays the window colour. With no group box above the label, the ground is the label's palette Window.

The colour itself comes from `ErrorText::apply` with that ground, in the same way other text roles use their helpers (AccentText, `Contrast::smallTextOn`). I register the same lambda with `DisplayStyle::whenRestyled` so it runs again on every restyle. `red()` stays for destructive buttons, and its comment now says only that. The ground is read from the palette when the lambda runs. After a scheme switch the sampled group box colour should follow the new palette. Whether the box's palette is already updated when the restyle hook fires still needs a check. Note the helper paints with the box's own style and palette, not with the label's.

Tests should pin down three things. Under Fusion with a light and a dark palette, a failure label inside a group box gets a colour that meets the error-text contrast against the sampled ground. A label outside any box is measured against Window. After the application palette changes, the label's colour changes too. A non-Fusion style should give a ground equal to the window colour.